Numbered lists in old binary PowerPoint slides lose their numbers. A paragraph that shows "1.", "2." or "c)" in PowerPoint comes out with a plain bullet or none, both in the parsed deck and in the Markdown form. This breaks step lists and outlines. The reader should give each numbered paragraph the label PowerPoint shows. That means using the paragraph's numbering scheme and start value, counting on per indent level, and restarting after a paragraph without a bullet. Markdown output should render these as ordered list items. A scheme the reader does not know should give no label.

Today a paragraph's bullet comes only from `BulletOf` on its `ParagraphStyle`, which knows bullet characters. `ParagraphStylesOf` reads the paragraph runs of the style atom and then stops, so the character runs that follow are never looked at. Numbering is not stored in the main style atom. It sits in a second style atom (0x0FAC) inside a binary tag's data (0x138B), under the shape's client data with a "___PPT9" name. Each character run names the entry that applies through bits 10 to 13 of its font style field. So a numbered paragraph has its bullet flag set but nothing that says "number me", and it falls back to whatever `BulletOf` gives.

I plan to read the character runs too and keep, per paragraph, the extension index of its first character. Separately I will parse the numbering entries, each with a scheme, a start value and a numbered flag. An entry's optional fields depend on its masks: a blip index, the scheme pair, and trailing character and text exception masks that may carry extra words. I will parse those rather than assume a fixed entry size. The count itself belongs in `AppendParagraphs`, which already walks paragraphs in order. It will hold one counter per level, each paired with the scheme it counts in. Going back to a shallower level clears the deeper counters, so a sub-list restarts. A paragraph without a bullet should end the count, so "Again" after "Plain" is 1 again. Turning the number into text is a small function, `AutoNumberText(scheme, n)`, and it returns an empty string for a scheme it does not know.

One subtlety is where the paragraph runs end. They cover the text plus the mark after it, so the loop must keep reading while `at <= text.size()`, not only until every paragraph start is filled. Otherwise the cursor could be left before the last paragraph run and the character runs would be misread. If the paragraph runs end early, I return the styles with no extensions rather than guessing. The existing list fixture in `MakeListDeck` has a last paragraph run of 5, which does not cover the trailing mark. It has to become 6 so it describes a well-formed atom under the stricter reading.

Other edge cases: an extension index past the number of entries, or -1 when the run has no extension bits, gives no number. Levels deeper than the counter array are clamped into it. An entry whose masks lack the scheme field is treated as not numbered, because I cannot know its scheme. Character runs must skip their typeface, size, color and position fields exactly, or later runs shift.

The test deck needs one shape with six paragraphs: two at level 0, one at level 1, one more at level 0, one with its bullet flag off, and a last one at level 0. Character runs of 8, 4 and 18 characters point the paragraphs at entry 0 or entry 1. Entry 0 is arabic with a period from 1 and carries the optional extra fields. Entry 1 is letters with a parenthesis from 3 and carries none, so both layouts get parsed. The expected bullets are "1.", "2.", "c)", "3.", none, "1.", and the Markdown must nest the sub-item and restart the list after the plain paragraph.

I also want direct checks of the label function: a parenthesised roman form, a two-letter uppercase form past Z, a bare number, and the empty string for an unknown scheme. These pin the scheme table without needing a deck for each one.